The installer and uninstaller keep language and product identity in process-wide statics on BaseWidget, such as chinese, exe and third. Start-up checks and message boxes read these, so tests have to poke globals or build a throwaway widget just to settle the language. I want start-up to load the product and language once and hand them explicitly to the checks. Prompts should follow the branding files without any hidden shared state.

Today the uninstaller tests build a throwaway BaseWidget and call isChinese() only so the static BaseWidget::chinese gets set. The Installed helper also writes that static directly from its lang argument. UninstallerEntry::checks() takes no arguments and reads whatever the globals hold, so a test that forgets to set them quietly inherits the previous test's language. The fix is to load a Session from the program directory once and pass it in: checks(session) for the uninstaller, as the installer start-up does. MsgTool::ask and warn take the chinese flag explicitly. Once exe, third and chinese become per-widget members, the static write in Installed has to go.

One edge case is an unknown product. Loading a Session must only report what it found and must not end the program. A BaseWidget main window still ends it with code 1. For maxRunning, the session's language comes from the record Installed writes, so the prompt text and its comparison still need to match that record. A test should pin down that Session::load never ends the program, and that its chinese flag matches what a widget decides from the same files.